The source tree's formatting is inconsistent. Trailing comments sit one space after code instead of two, braced initializers carry a stray space, and pointer stars attach to names. Bring every file into one uniform style so reviews show only real changes, not layout noise.

In this file the comments after the cardtypes constants (kOther, kOtherRetry, kContact, kContactRetry) are aligned with a single space before the // on the longest line. Elsewhere in the tree the rule is two spaces before a trailing comment. The same drift shows up across the project. Some files write `} // namespace`, some write `text {}`, some write `const uint8_t *data`. A few function signatures are wrapped well short of what the column limit allows. I think the cause is that files were written or touched without the formatter being run.

The fix is a formatter pass over the whole tree, not hand edits. Hand edits would drift again. Here that means padding the aligned comment block so the longest line gets two spaces and the others line up with it. Values and names stay the same. Nothing changes in behaviour, so no new test is needed. The build and the existing tests passing is enough. A formatter check in CI would probably keep this from coming back.